The local HTTP server used in tests can only serve a fixed page, a guarded stream, a hanging path and 404s. That leaves client code that fetches playlists, follows redirects and sends custom header fields with no way to be tested against a real socket. Tests need to serve playlist text the test chooses, both plain and gzip-compressed, and to send chains of redirects of a chosen length. They also need to read back exactly what each request carried, so they can check that headers and resolved addresses arrive as intended.

Right now `Serve` reads a request, pulls the path out of the request line, and then dispatches on prefixes such as "/hang". Nothing is recorded about the request, and there is no route whose body a test controls. The probe now forwards extra header fields, and playlist addresses are resolved against a base URL. Both need a server that can show what was sent and can answer with content and redirects the test sets up.

I'll keep the head of each request, meaning everything before the blank line, in `requests_`, and expose it through `Requests()`, which returns a copy under `mutex_`. A copy matters because handlers run on their own threads while the test reads. `SetPlaylist` stores the plain text and an optional gzipped form. The test builds the gzipped bytes itself, which spares the server a compression dependency. Each handler snapshots both strings under the same lock before it answers.

A "/list…" path returns the playlist as audio/x-mpegurl. When the path ends in ".gz", the server sends the gzipped bytes raw, with Content-Encoding: gzip and the right Content-Length, and bypasses `Answer`, which probably only takes a status, a type and a body.

For redirects, "/moved/N/rest" answers 302 to "/moved/N-1/rest", and "/moved/0/rest" goes to "/rest". When no slash follows the count, the rest is "/". I parse the count with `atoi`, which needs <cstdlib>; a malformed count reads as 0 and simply redirects to the rest. The Location is relative to the origin, which also exercises relative resolution in the client.

The header comment in the server's header needs to document both routes and the recorded heads. Tests should check that header fields show up in `Requests()`, that a gzipped playlist decodes to the same entries as the plain one, and that a client either stops at its redirect limit or follows the chain through to "/list".